When a sheet's data file is missing, opening the sheet should give a single warning for that file, however many columns use it. Today each column can raise its own warning. A dataset that has been cut short should still be added with the data that could be read, and the user should be told it is damaged. It should not fail silently or be refused.

Today FindOrLoadFile calls Filer().CreateReadingFile and returns nullptr on any failure, so the caller only knows whether a file loaded. It does not know why a load failed, and it has no way to pass on a partial read. The loader is probably where the warning comes from, so opening a sheet warns while it runs, headlessly, and could repeat for a file that several columns name. I want the open to return a detailed read result: not found, damaged, or an unknown kind. Files of unknown kind keep returning nullptr. Other problems are raised, and the result is kept with the loaded file. Problems are collected and shown once by the window through a single display function, with damaged files worded using FL_READSTREAMPROBLEM. Columns should also store the absolute, normalised name of the file, so a reopened sheet reads the same file.

For the window-model tests, I remove f.ads after saving and reopen the sheet. The last log line should be the one "does not exist" box. I also cut three bytes off a depth file, add it, and expect a plain message with FL_READSTREAMPROBLEM.